When a report window opens from the main menu, the keyboard focus does not reliably land in the window's first input box. The same happens when an already open report window is brought back up or switches to another frame, for example the profit and loss window opening as the credit or debit list. A user who presses Enter straight away can then set off a print or a prompt they never asked for. Every report window should open with the focus in its first box, whether it is shown fresh, shown again or shown with a different frame. Enter on a fresh window should then do nothing visible.

The report windows open from the main window's menu items, which `frmMDIKorvant::runItem` drives by name. Some windows are shared between items. `frmProfitAndLoss` serves `mnuPPProfitAndLoss`, `mnuCreditList` and `mnuDebitList`, and `frmPartyPosition` serves the account-wise and name-wise party position items. `frmCommissionReport` serves both the single and the all care-of recovery reports. Where the focus ends up after a window is shown seems to depend on widget order and on whatever had focus last. The reuse cases are probably where it goes wrong: the window is already built, its frame changes, and the old focus stays behind, possibly on a button or on a box the new frame hides. Enter on such a focus can print or pop up a message.

The fix belongs in each report form, so that every path that shows it, whether first show, re-show or frame change, ends with an explicit focus on the right first control. I would rather do it there than patch the focus from the main window after `runItem`. The subsidiary ledger is opened by no menu item, only through its own `Show()`, so a central fix would miss it. The forms already decide which frame and options are visible, so they are the only place that knows which box really comes first. For the commission report that box differs by mode: `cmbPartyName` for the single report and `mskDateFrom` for the all report. For the profit and loss window it is the option that matches the frame: `optProfitAndLoss`, `optPayableAirlines` or `optReceivableCustomers`. The focus probably has to be set after the window is activated, or through a posted event, because setting it before the MDI child is active tends to be overwritten.

The edge cases come from the shared windows. Going from profit and loss to the credit list to the debit list and back has to move the focus each time. The same holds for the two party-position items on one form and for the two commission modes. Returning to `mnuTrialBalance` at the end checks that a window shown again, not built again, still lands on `optWithoutContact`. `frmPartyPositionSingleDate` is a separate window but also needs `mskCodeFrom`.

The test I am adding sets up an administrator user and the scripted seams, then shows the main window. It walks a table of steps, each giving a menu item or none, the owning window's object name and the expected focus object name. After each step it waits until some focus widget sits inside the main window. It then climbs the parents to confirm the focus is inside the named report window and compares `focusName()` with the expected name. Next it sends Return to that widget and checks that `seams.shown` stays empty and that `TestSupport::openViewers()` is empty. That pins the user-visible promise: Enter on a fresh window neither asks nor prints. The table order is chosen so that each reuse transition comes up at least once.

The test file needs the headers for the commission, comparison, party-ledger-all, party-position and subsidiary-ledger forms. The file's header comment also gets a line saying that report windows open with the focus in their first box.

Cleanup has to unload every form the test touched before `frmMDIKorvant::unload()` runs, then flush deferred deletes. That keeps later tests from inheriting live windows. If a form's object name differs from its class name, the parent walk would fail, so each form's object name still needs a check against the names in the table.